The boot service's shutdown timeout is derived only from how many machines are set to start. It knows nothing about how each machine stops, or how the machines are spread across users. The stop window should reflect each user's machines and their stop types, so systemd neither kills guests mid-shutdown nor waits far longer than needed.

Today BootService::install builds a ServiceRequest carrying configText, volumes, machineCount and startVMs. The unit's stop timeout is computed from machineCount alone, via a fixed per-machine allowance plus a margin. That treats every machine as if it stopped the same way and ignores which user owns it. I want the request to carry, for each user, the list of stop types of that user's machines, so that the systemd side can compute a budget from them. I'll add a QList<QStringList> stopTypesPerUser to ServiceRequest and a defaulted parameter to BootService::install. Existing callers keep compiling, and an empty list keeps the old meaning: one user with machineCount machines of unknown type.

The CLI and ServiceChange::install need to pass the list through. The systemd renderer probably needs to consume it when sizing the unit's stop time. A test should pin down two things. First, that the rendered unit still passes systemd-analyze with stop types for several users, including an unknown (empty) type. Second, that an empty list behaves like the machineCount-only case.